On the main form, the context menu opens with a right click or the Menu key, but not with Shift+F10. That matters for keyboard users, especially now that the menu is the way into the worksheet. Shift+F10 should open the same menu, just below the focused control.

In w_dornik::keyPressEvent, a few keys get special handling, such as the one that clicks the focused button or cb_js. Everything else goes to QWidget::keyPressEvent. Under X11 only the Menu key is turned into a context-menu event, so Shift+F10 reaches the form as a plain key and nothing happens. I'll catch Key_F10 when the modifiers are exactly ShiftModifier, so that Ctrl+Shift+F10 and similar combinations are left alone.

I'll build a Keyboard-reason QContextMenuEvent myself and pass it to the form's own contextMenuEvent. That keeps mouse and keyboard on one menu-building path. I'll place the menu at the bottom-left of the focused widget, mapped into form coordinates, falling back to the form itself when nothing has focus. A test should check that Shift+F10 pressed on a child field like em_yjsk gives the same menu texts as a right click, and that it doesn't open the worksheet by itself.